Reading a field's value from the raw dataset costs more than it should. Every field read goes through several small out-of-line calls just to find the current row and slice a view out of the loaded line. Filters and iteration do this for every field of every record, so the overhead adds up on large files. I want these per-field reads to be as cheap as possible and open to inlining by callers. Results must not change: same views, same empty results on bad input, and no extra allocation. The awkward const_cast in row lookup should also go.

Today FieldView, ReadRowId and OrderRow are all defined in the source file. A single field read calls FieldView, which calls ReadRowId. Unless an override row is set, ReadRowId calls OrderRow through a const_cast, because OrderRow is not const. OrderRow then asks the TMemTable for StoredRow or ViewRow, depending on whether the order is natural. Only when the line is not already cached does LoadLine do real work. In the common case the whole chain is a handful of comparisons and a substr, wrapped in calls the compiler cannot see through from outside the translation unit.

My plan is to define these three in the class body in the header. OrderRow only reads FOrder, so I can make it const, and then ReadRowId calls it directly with no const_cast. LoadLine stays out of line, since it is the cold path that touches the file. Because the inline OrderRow calls methods on TMemTable, the forward declaration of TMemTable is no longer enough, and the header has to include foundation/unitMemTable.h. I need to check that unitMemTable.h does not include this header back, and accept the wider include cost. SpecFieldCount is called from FieldView, so it must also be visible inline, or at least callable from the header, and I should confirm that. The members FieldView reads (FSpecStart, FSpecSize, FLine, FRecordLength and the line-cache fields) are class members, so they are already accessible.

I am not changing the logic. The checks stay the same, in the same order. FieldView returns an empty view for a negative index, for an index at or above SpecFieldCount, and when there is no row. It also returns empty when Start is below 1 or Start - 1 reaches FRecordLength. It reloads the line when the row or table differs from the cached one.

Tests should pin down that behaviour. They should check fields read through an override row and through the cursor, in both natural and indexed order. They should check that a short line yields a view of exactly Size characters, and that each of the empty-view cases above still returns empty.